The "Notenverwaltung" button in the main window's overview is still disabled because no grades window is wired in. Clicking it, or the menu commands that pick a class, should open the grade editor with the current school year ticked and the class list shown. Returning from the editor should bring back the overview.

Today the application object owns the main window and the two configuration dialogs, but no grades window. So the main window has no grade management to switch to and keeps BNotenverwaltung locked. TFZensurenbearbeitung does exist. Its constructor applies the options and works out the school year and folder from einstellungen.basisOrdner. At program start the window is built before the settings are loaded, so the folder would still be empty. I am moving that setup into a public einstellungenUebernehmen. The constructor calls it only when basisOrdner is already set. Otherwise it runs whenever the window is shown without an open class. The constructor also takes a const Uhr now, because it only reads the date.

The main window talks to an abstract Notenverwaltung interface, not to the concrete window. So I am adding a small nested adapter that holds a reference to notenfenster and give it to hauptfenster through setzeNotenverwaltung. This keeps the main window independent of the grades module. Member order matters here: notenfenster must be declared before the adapter so the adapter is initialised with a live reference.

When shown, the adapter ticks CBoxAktSchuljahr and raises the window. If no class is open, it goes straight to BKlassenwahlClick. The window's signals for going back to the overview, running a test step and ending the program are connected in the constructor.

A test should check these things:
- clicking BNotenverwaltung shows the grade window and hides the main window
- the class list is filled, the box is ticked and the school year is 2024-25
- zurUebersicht returns to the overview
- both menu commands open it as well
- no queries are raised
- the button is now enabled while the test buttons stay locked